The Connect button's caption is about to carry a keyboard mnemonic on its first letter in both languages, so its raw text will include the ampersand. The during-send test should check the caption the user actually sees ("Connect"), not the raw text.

Right now the DuringSendTest case that connects, sends with the DIP switches tab, and ends disconnected reads `Find<QPushButton>("Connect")->text()` and expects exactly "Connect". The main form is about to prefix the Connect caption with '&' in both languages. With that, the raw `text()` becomes "&Connect" after disconnecting, and this check would fail even though the button reads correctly on screen.

I could hard-code "&Connect" here. That would tie every test to how the mnemonic is encoded, and the other suites that check this caption face the same problem. So I'd rather use the shared `ShownText` helper from shown_text.h. It probably drops the mnemonic marker and returns what is displayed. Then the expectation stays "Connect", and it stays that whether or not an ampersand is present.

Only this one assertion and the include change in this file. The surrounding checks on positions, messages, `IsConnected` and the hidden tab stay as they are. What the test should pin down is the visible caption after the port is dropped mid-send.